The archive view's layout now happens in the core, sized by text measurements that each front end supplies from its real fonts. Tests of that layout cannot depend on installed fonts. The shared test helpers need a text measure whose widths and line heights are fixed and easy to work out by hand.

The test helper header currently has timeline and calendar helpers and the frame byte builders. It has nothing that can stand in for a TextMeasure. The front ends now implement that interface from their fonts: GdiFonts on Win32 and ViewFonts on Qt. Core tests of the scene and screen layout need a measure that is the same on every machine. So I include "view/scene.h" and add a small final class. It counts UTF-8 code points, skipping continuation bytes whose top two bits are 10, so a multibyte character counts as one. Each character is 7 px wide, or 9 px for FontRole::Title. Lines are 14 px, or 18 px for titles.

These numbers roughly match a 12-pixel font, so margins worked out in tests stay realistic and can still be checked by hand. I could count bytes instead, but then any non-ASCII text such as units or degree signs would come out too wide. While editing the header I also drop a stray blank line after the namespace opening. Tests should check that a title and body text get their distinct widths and that a multibyte string counts per character.